When the fault tests run under AddressSanitizer, the exhausted-storage cases can fail even though quelmark behaves correctly. When the sanitizer's allocator refuses an oversized request, it writes its own notes to standard error. The test that checks the exact error text then sees more than the single line "There is not enough storage to continue the run." The closed-streams test can also be affected, because it depends on what happens to descriptor 2. The sanitizer's output should stay out of the program's standard error, so these tests check only quelmark's own behaviour in every build.

Today `with_storage_bound` sets `ASAN_OPTIONS` to `allocator_may_return_null=1:max_allocation_size_mb=1024`. Under the sanitizer, that makes a too-large request return null rather than abort. Otherwise it sets a 1 GiB address-space limit. With null returns enabled, the allocator can still print a warning about the refused size, and by default that goes to standard error. `ExhaustedStorageEndsTheRunWithItsOwnText` compares `r.err` exactly to the storage message, so any sanitizer note breaks it. In `ClosedStandardStreamsLendNoDescriptor` both standard streams start closed and the program must not lend those descriptors to its files. A sanitizer writing to fd 2 could land in whatever file ended up on that descriptor, or just add noise to a check that is about descriptor ownership.

I could weaken the assertions to a prefix match or filter sanitizer lines, but that loosens the very property the test pins down. Turning warnings off by some other option is fragile across sanitizer versions. Sending the sanitizer's log elsewhere with `log_path` is direct, and the output stays available for diagnosis. I point it at `dir / "sanitizer"` inside each test's `TempDir`, so it is cleaned up with the rest and never collides between rows. The sanitizer probably appends the pid to that name, which is harmless. One thing to watch is that `ASAN_OPTIONS` is colon-separated, so a temp path containing a colon would break parsing. Temp directory names probably never contain one, but it is worth a glance at how `TempDir` builds them.

So `with_storage_bound` gains a `const TempDir&` parameter, and both callers now pass their directory. The designated-initializer `RunSetup` built inline gets long, so I build it as a named `setup` first, then wrap it. The existing expectations stay as they are: status 16, unchanged product file, exact stderr text and the echo contents. Together they now pin down that only quelmark's own text reaches standard error in both ordinary and sanitizer builds.